When a host stops reading while it keeps sending, the telnet connection can hang. Writes block, Stop stalls, and typed or pasted input is lost silently. The session should refuse input the host cannot take and say so in the status bar. When the client drops a host that stopped reading, it should tell the user why. The session tests need a fake link that can act out both cases.

The fake link in the session tests can be connected, records what is sent, and plays a host through OnSent. It has no notion of how much input the link takes now, and no reason for a close. The real client is gaining both: a queue whose room it reports, and a reason it keeps when it ends a connection because the host took nothing. The link interface probably grows InputRoom() and CloseReason() as overrides, so the fake has to implement them. I give it public Room and Reason fields that the tests set directly. Room defaults to the largest size_t, so existing tests see unlimited room, and Reason defaults to empty, so they see no reason.

The session tests need to pin down several things. A paste larger than Room is refused whole, with the status word set. A bound key that fits still goes out and is consumed. A character is dropped when there is no room for it. The status returns to "Connected." once there is room again. A close with a Reason shows that text as a message. I also add an OnConnectCalled hook that runs first in Connect, before any state is set, so later tests can make a login fail or be cancelled the way a real one can.